The lines page in the console loses its "restart needed" reminder too early. Today any configuration that arrives clears it. That includes the service simply echoing back what we just sent, before the TAPI restart has happened. A configuration too big for one service message is also sent anyway, with no warning. The reminder should stay until the service has actually restarted for the line changes made. An oversized configuration should not be sent, the user should get an explanation of why, and no restart should follow it.

Right now `LinesPageState::OnServerConfiguration` refreshes the rows, sets `m_restartNeeded` to false and hides the status every time a configuration arrives. The service echoes a configuration as soon as it reads it, so after "Übernehmen" the echo of our own send clears the flag before the restart request has been handled. A line toggled after the restart was requested also has its pending restart wiped by whichever configuration comes back next. The page cannot tell these cases apart, so the caller has to say whether the arriving configuration is the service's answer after a restart. The client can track this in request order. I add a `restartCarriedOut` parameter plus a `m_restartRequested` flag. `OnRestartRequested` sets the flag, `ToggleActive` resets it, and the restart flag is cleared only when both are true.

For the size limit, the page needs a caption and message text. I keep them as static members next to the other strings, and the message gives KB rounded up against `kMaxMessageBytes / 1024`. `LinesPage::Apply` and `SendAndClose` must not request a restart after a refused send, because that would apply only part of the changes. `std::size_t` needs `<cstddef>`. Tests should check these cases:
- An echo without a restart leaves the flag set.
- The answer after a restart clears it.
- A toggle after the request keeps it set.
- The text reports the sizes.